Today the program always starts from a blank design. It ignores a design file named on the command line, forgets its window size and position between runs, and shows Qt's own dialogs and buttons in English even though the interface is Polish. It should open a .vzp design passed as the first argument, remember the window's state between sessions, and show the toolkit's standard texts in Polish as well.

The entry point currently creates the application, sets only the application name, builds the main window, reports a font load error if there is one, shows the window and returns from exec. Nothing persists, and the arguments are never read. The main window is gaining document support: OpenDesign, SaveSettings and RestoreSettings. I need to wire them in here. A default-constructed QSettings needs an organization name as well as an application name, so I set the organization to "Vuzazoz" too. I do not touch the application display name, because it would be appended to every window title. I restore settings before show(), so the saved geometry is in place when the window first appears. I save after exec returns, and I use the same QSettings object for both.

I open the argument after show(). OpenDesign reports failures through the error sink, so a message box for a bad path should have the window as its backdrop. A missing file is also dropped from the recent list. The qtbase_pl translator is loaded from Qt's translations path and installed only if loading succeeds. It must outlive exec, so it lives on main's stack. Tests should cover opening a file from the arguments, an unreadable argument leaving the default design, and settings surviving a round trip.